Today the tarvel-mdf command tool has to start a Qt Gui application itself whenever someone asks for "render" or "report". Picture and report work should move into a separate installed program beside tarvel-mdf. "tarvel-mdf render" must still produce a picture from an installed tree, so users notice no difference.

Right now RenderCommand::Wanted and ReportCommand::Wanted each check whether argv[1] is "render" or "report" with std::strcmp. Main probably uses them to decide whether to start a QGuiApplication on the offscreen platform before dispatching. So the plain command tool carries the Gui start-up decision even for commands that only need core. I am moving rendering and reporting into tarvel-mdf-pictures, which always starts Qt Gui. Once the program itself says it needs Gui, nothing has to ask for it, and the Wanted predicates go. That also drops the cstring includes. I prefer this to keeping the argv sniffing in one shared place, because a separate binary makes the Gui need structural rather than something checked at run time.

Other things have to follow. The header comment should name tarvel-mdf-pictures as the program that starts Qt. The install list has to include bin/tarvel-mdf-pictures. tarvel-mdf must still accept "render" and hand the work to the program installed beside it. How it locates that program still needs a look. The install test should run tarvel-mdf render on the sample mine against the installed prefix. It should check for exit code 0 and a non-empty PNG, which pins down that the hand-off works outside the build tree.